Prices brought in from a list file, and then exported again, lose digits when the amount is long. A price such as 123456789012.3456, or one written with a currency sign and thousands separators, should be kept to the ten-thousandth exactly as written. It should export exactly as stored, right up to the largest amount the catalogue can hold. Today, amounts with more digits than a double can carry come back altered. That corrupts catalogue prices without any warning.

The catalogue keeps money as a whole number of ten-thousandths, so Retail for 10 is stored as 100000. The import path probably turns the text into a double before scaling it by ten thousand. A double only keeps about fifteen or sixteen significant digits. So 1234567890123456 may survive by luck, but 12345678901234567 or 9223372036854775807 cannot. The export path probably divides back through a double too, which drops digits on the way out. Other parts of the code (typed money boxes, bulk edits of Retail, stock rows made while receiving orders) are getting the same treatment with an exact money value. I want import and export to go through that same exact parsing and formatting, not through double arithmetic with rounding fixes added on top.

The cases that matter are a plain long amount, and an amount with a dollar sign and comma separators. That one is 1,234,567,890,123.4567, which should be stored as 12345678901234567. The third is the largest amount, 922337203685477.5807, which is stored as exactly the qint64 maximum. Export should drop the currency sign and separators and write the stored value back out as plain digits with four decimals. Whether trailing zeros get trimmed still needs a look against the existing export tests, which expect 10 and 22.

The test should import a tab-separated line into StockNo and Retail with a mapping, then check the raw stored Retail as text. It should then export those two columns for that product and compare the output bytes exactly, including the CRLF line ending. A data-driven test covers all three amounts with one body.